USGS DEM files whose corner coordinates sit a tiny fraction off the post lattice are misread today. GDAL writes such corners when the grid's origin is not a whole number of posts. Those files should give the same rows and extent as the exact-corner file, matching GDAL's output.

The DemVariants test already checks that reformatted DEM files, for example one with different line blocking, dump the same as the reference. What it does not cover is a geographic DEM whose four corner coordinates in the header are off by a rounding hair, such as -1.440000000000121D+04 where the exact value is -14400. The reader probably derives the row count, column start or extent from those corners. It likely floors or truncates them against the post spacing, so a value just below a lattice point drops an extra row or shifts the origin by one post. The fix belongs in the reader: snap the corners to the nearest post within a small tolerance before computing rows and extent. Treating the raw values as exact would not work.

For the test, I take usgs_geo.dem and overwrite the 192-character corner field at offset 546 with the perturbed values. Every corner sits slightly below its lattice point, so only rounding up is exercised. I then require the dump to match the existing usgs_geo.dem.gdal.json exactly. The edit has to stay the same width so the fixed-record layout is not disturbed.